After a start converges, the minimiser builds a central-difference Jacobian at the end point for the parameter errors, and then polishing builds the same Jacobian again at the same point. With costly residual functions this wastes 2n evaluations. The polish should reuse the Jacobian it is handed.

Right now Errors calls SolveWithJacobian with DifferenceSteps(x_, e_). That builds a central Jacobian at x_ and throws it away once the covariance and the Newton step are out. Straight after, PolishMinimum is called with DifferenceSteps(x_, e_) again, and on its first pass (k == 0) it calls CentralJacobian at the same x with the same steps. I plan to have Errors store the steps in steps_ and the Jacobian in jacobian_, and to call SolveLinearised directly. With that, SolveWithJacobian has no callers and can go.

PolishMinimum then gets an optional Jacobian and uses it only when k == 0. Later passes have moved x, so they must still compute their own. I move it in because it is used just once. The Jacobian has to match both x and step. I should check that nothing moves x_ or changes steps_ between Errors and the polish, and that the jacobian_ left over after the move is never read. Tests that named SolveWithJacobian now go through CentralJacobian plus SolveLinearised.